Many classes hold sigc::connection members that must be cut by hand before the object dies. If a destructor forgets one, a signal or timeout can later call into a freed object. The frame window does this by hand today. Connections should instead end on their own when their owner is destroyed, so destructors no longer carry that bookkeeping and cannot get it wrong.

In the terminal frame window, pageTitleConnections_, selectedTitles_, selectedState_ and fitPending_ are plain sigc::connection members. A sigc::connection does not disconnect when it is destroyed, so the destructor walks the map and calls disconnect() on each member. The same pattern repeats in many other classes: ConnectionProbe's timer_, TerminalFont's changed_, FrameFocus's two connections, and the vectors in AgentChatView, SettingsView, ToolRunRow and AppDelegate. Any class whose destructor misses one leaves a slot that captured `this` still live.

I could add disconnect loops to every destructor, but that only repeats the fragile part. A move-only RAII wrapper in base/ScopedConnection.h is better: it disconnects on destruction and on reassignment. Then the map and the vectors can hold it, and the frame window's manual loop and its three disconnect() calls can go. Reassignment matters here. fitPending_ is probably replaced each time a fit is scheduled, so assigning a new connection has to drop the old one. Members are destroyed in reverse order of declaration, so the connections end after the destructor body runs. That should be fine, because dropFileBrowser() and g_signal_handlers_disconnect_by_data still run first. Tests should cover disconnect on destruction, on move-assignment, and after a move, where the moved-from wrapper must not cut the live connection.